The fuzz target that drives configuration parsing through the device manager only checks that an opened pipe reports a packet size between 0 and 0xFFFF. It never checks that the manager picks the right pipe, opens a pipe exactly when one should exist, or reports the right packet size. A wrong endpoint choice would pass unnoticed. The target should check the manager against the direct configuration walk over the same bytes the manager keeps, for every selector. It should also avoid the manager's wait-and-retry delays on missing pipes, which slow fuzzing.

Today `WalkThroughDeviceManager` builds a simulated device with default settings and copies up to `USB_SIM_CONFIG_SIZE` fuzz bytes into its config. It opens the device, then calls `UsbOpenPipe` for each entry in `kSelectors`. When a pipe comes back, the only check is that `maxPacketSize` is between 0 and 0xFFFF. After that it checks handle counts and bad handle uses. Nothing ties the result to what the configuration actually describes, so this path is weaker than `WalkDirectly`.

The fix is to use the direct walker as the reference. The manager keeps at most `USB_CONFIG_DESCRIPTOR_SIZE` bytes of the configuration, so the reference has to walk the same truncated prefix. I copy exactly `kept` bytes into a buffer sized to fit, so a sanitizer flags any read past the end. I allocate at least one byte when the input is empty. `UsbWalkConfiguration` runs on that copy, and for each selector `UsbFindPipe` gives the expected endpoint index and packet size. I then check three things: a pipe opens exactly when `wanted >= 0`, `maxPacketSize` equals `wantedSize` (including the -1 case with no pipe), and the path from `UsbSimLastPipePath` ends in `dpipe%02d` for the expected index. The last check confirms the manager picked the same endpoint, not just one with the same size.

The device's default endpoint list probably doesn't cover every index the walker can yield. A missing pipe file would make the manager retry and wait. It would also turn a correct choice into a failed open, which breaks the open-versus-expected check. So I fill `endpoints` with all `USB_SIM_MAX_ENDPOINTS` entries, numbered from 1. If the walker names an index at or beyond that limit, no pipe file can exist for it, so I skip that selector rather than assert something the simulation can't represent. I still need to confirm that the `dpipe` naming and the zero-based index the walker returns match how the simulator names pipe files.

Other details are that `<cstdio>` is needed for `snprintf`, and that `expected` is freed after the final handle checks. The path buffer has `USB_SIM_PATH_SIZE + 16` bytes to leave room for the suffix. The test should pin down agreement between the two paths on pipe presence, packet size and endpoint index for every selector. Inputs shorter than, equal to and longer than `USB_CONFIG_DESCRIPTOR_SIZE` all need to behave consistently. The existing handle-leak checks stay in place.